When a dump's dates go backwards, for example after a clock glitch or a ring buffer that wrapped, the conversion returns to a day it has already written, and that day's file ends up holding only the later fixes. The earlier fixes for that day are lost. A day that reappears should keep all of its fixes in one file, in dump order. The list of written names should give each day once, in the order the days first appear.

At the moment `DayFileSink` holds a single `std::optional<track::DayFileWriter>`. Each `open` first calls `close`, which saves the current writer to `folder_ + name_` and records the name. It then starts a fresh writer. When the dump returns to a day it has already left, `open` starts a new writer under that day's name, and its save replaces the file written earlier in this same run. The earlier fixes disappear and the name is pushed into `written_` twice. The cause is that the sink only knows the current day. Saving eagerly and then reading the old file back to append would be awkward and slow. I'd rather keep one writer per day name in a `std::map` for the length of the conversion. `open` uses `try_emplace` so that it either creates a writer or returns the existing one, and sets `current_` to it. `close` then saves every file once at the end. A separate `order_` vector keeps the first-appearance order, because the map itself sorts by name.

`close` becomes a single final flush, so I need to check that callers call it exactly once at the end and not between days. Pointers into a `std::map` stay valid across later inserts, so `current_` is fine. The header comment on `convert_dump_text` needs updating to describe appending and first-appearance order. A test should pin down a dump that goes day one, day two, then day one again. It should check that two names come back in first-appearance order, that day one holds all three fixes in dump order, that the returning fix is marked as a trip start, and that day two has one record.